Several forms each build the same small pieces by hand. These are the label text colour, a filled background, the flat speed button, the bar picture, the bar title and the return button. The copies have drifted apart. One speedButton sets a fixed size, another sets a geometry, and setTextColour in one form also sets the button text colour. The begin form repeats the palette code inline. The wanted outcome is that these pieces look and behave the same on every form and are defined once, so that later fixes land everywhere.

In the begin form the label helper copies the palette, sets WindowText and writes it back. The two warning labels, Label32 and Label34, switch on autoFillBackground and set the Window colour to kWarningGround by hand. SpeedButton1 is built as a raw QToolButton: object name, caption, autoRaise, then font and geometry (119, 368, 401, 49). The sheet form has its own setBackground and setTextColour. The log form has a speedButton with a different signature and a fixed 100×30 size. The cause is plain duplication, and each copy has quietly diverged.

Other forms are moving to a shared shell header that holds setBackground, setTextColour and a speedButton taking parent, name, caption and a QRect. I'm including that header here and calling those helpers rather than keeping local copies. I'm not keeping a local helper in this file; that would just add one more variant. The shared setTextColour also sets ButtonText. On a QLabel that should make no visible difference, but I'd still check it. setBackground sets the palette before turning on autoFillBackground, the reverse of the inline order here, which has the same effect. The font stays set after creation, because the helper leaves it alone. The warning labels keep their margins, move and adjustSize, so their ground still reaches round the text.

The sheet form's bottom-bar helper becomes barButton, built on the shared speedButton, so its name no longer clashes. A test should check that SpeedButton1 keeps its object name, caption, autoRaise, geometry and bold font. It should also check that the warning labels still fill with kWarningGround and that the label text keeps its colour.